When the data path sits on a database drive, a drive that has no host directory behind it, the import undo plan does not work. Saving the plan fails with "No drive reaches …". A pending plan left on such a drive is never found, so an interrupted import cannot be undone or finished there. The plan should be written and read back on database drives just as it is on host drives.

Today `Undoer::WritePlan` and `ReadPendingPlan` work only through `ctx_.fs.ToHost`. If the plan's DOS path has no host mapping, the writer throws "No drive reaches …" and the reader quietly returns nothing. On a database drive `ToHost` always yields nothing, so the plan can never be saved or recovered there. The other places touched alongside this, the import history, the import lock and the journal marks, fall back to `OnDatabaseDrive` and go through `DosFs`, either directly or through a `DatabaseFileIo` built on it, and I want the plan to follow that same rule. I keep the host path exactly as it is and add a branch only for the case where there is no host and `OnDatabaseDrive` is true. For writing, `fs.ReplaceFile` with `EncodePlan(plan)` does the job. Its `FsResult` message becomes the thrown error, so the existing catch reports it through the usual failure path.

Reading needs more care. File-not-found and path-not-found mean there is no pending plan, so `damaged` stays false and nothing comes back. Any other read failure sets `*damaged`. The later `ReadWholeFile` call must run only when a host path exists, and the existing parse of `text` has to stay common to both branches. Tests should pin down a round trip of write and read on a database drive, a missing plan reading back as undamaged and absent, a read error other than not-found marking the plan damaged, and host drives behaving as before.